The scaled-screen end-to-end test, which checks that a click on each device column paints the pixel shown under the pointer, first sets the pencil to one pixel wide by typing into the Size control. The pencil's first width is 2 pixels. The test should use the pencil as it starts and still check exactly one pixel per click.

Right now the test focuses the window and clicks the Size control. It selects all, types "1" and presses Return, so the pencil is one pixel wide before it zooms with ctrl+equal and clicks the two device rows. That width no longer matches the pencil's first width, which is 2 pixels. Probably it is also no longer a width the control offers, so this setup step is the fragile part. What the test needs is a pencil whose dot, at every column, is the clicked pixel alone. Without smoothing, a 2-pixel pencil already gives exactly that, so the step is not needed.

I will drop the Size step entirely and rely on the default width, rather than typing "2". Typing a value would keep the test tied to the Size control's editing behaviour. The window is still focused before the zoom keys, so those keep working. I will rewrite the header comment to say the pencil has its first width, 2 pixels, and why that still paints one pixel on every column. The saved-picture comparison stays as it is. It still pins that each click, at 100 % and 400 %, paints only the pixel under the pointer. Whether the default pencil really draws without smoothing still needs a look.